In the falling-rock chasm level, some of the mineral veins glow in a light blue that reads like a player or enemy shot. While dodging things, players can mistake scenery for projectiles. The veins should use warm or muted tones that can't be confused with shots.

Level5 draws four mineral veins through MineralVein, each taking its colour from the veinColours array by index. Today the first and last entries are {120, 220, 255}, a cyan-blue that probably sits close to the shot colour. The third is a bright violet that leans the same way. In a chasm full of falling rocks, that blue glow is a false alarm. The fix is purely palette. I swap in ambers and golds for the first, second and fourth veins, and a desaturated mauve for the third, so the veins still vary. The first and fourth stay identical, as they were before.

I'd rather change the colours here than change shot colours elsewhere, because recolouring the shots would ripple through every level. I keep the array length matching veins, since the loop indexes both by k. Other levels that call MineralVein with blue colours still need a look. A test isn't really practical beyond checking visually that no vein hue sits near the shot palette.